The fuzz harness that feeds arbitrary bytes into the socket frame handler only wires up the local store. Frames that would touch mail or the pinboard therefore never reach real storage code, so a large part of the message handling goes unexercised. The harness should drive those paths too, against a scratch directory with the mailbox folders present. It also needs to keep those folders in place when it periodically wipes the directory.

Right now the fuzzer builds an AppState, a TLocalStore rooted at the temporary directory, and a TfrmSok over them, then stubs out the link-wait and player callbacks. Nothing attaches a mail store or a pinboard to the socket object. Any frame that dispatches to those probably bails out early or is skipped, so the fuzzer never reaches the parsing and file writes behind them. The fix is to construct a TMailStore and a TPinboard per run in the same directory and hand them to the socket through its setters. The mail store gets the "mail" subdirectory plus the base directory. I build them on the stack alongside the local store, not as globals, so every input starts from fresh in-memory state, just as the local store already does.

The mail store probably expects its box folders "in", "out", "send" and "trash" to exist. So I create them once in LLVMFuzzerInitialize. The every-500-runs cleanup does removeRecursively and currently recreates only the bare directory, so it has to recreate the same four folders instead; otherwise every run after the first wipe would see missing boxes. Creating the leaf paths with mkpath also recreates the root. Whether the setters accept raw pointers that must outlive the socket still needs a look; here declaration order guarantees it.